When the downloader is interrupted by Ctrl‑C, a `kill`, or a closed terminal, it leaves its partial download behind as a hidden ".carvelo-….part" file next to the output. Nothing ever cleans that file up, so interrupted runs slowly litter the output folders. An interrupted run should remove any temporary it holds. It should still end the way a signalled program normally ends, with status 128 plus the signal number. A signal that was already ignored when the program started, as under nohup, should stay ignored.

Right now BodyFile takes care of its temporary only through normal control flow. The destructor closes and removes it if it was created but not committed, and commit() removes it when storing fails. Both of those need the program to unwind. On SIGINT, SIGTERM or SIGHUP the default action kills the process at once, so the file created by file_create_new stays on disk. The fix has to run from a signal handler, and a handler can't walk BodyFile objects, allocate, or take a lock.

So I'm keeping a fixed, file-scope table of slots. Each slot has a path buffer and an atomic state: empty, filling or live. Writers claim a slot with compare_exchange from empty to filling, copy the path in, and publish it with a release store to live. The handler only reads paths in slots it sees as live, using an acquire load, and calls file_remove on each. That is unlink on Linux, which a handler may call. A static_assert confirms the atomic int is lock-free. The table has live_temporary_slots entries. When all of them are taken, the slot index is -1 and the download still works, but its temporary would survive a signal. I record the path before file_create_new, so while a slot is free there is never a moment when the file exists without an entry. If creation collides or fails, the entry is released. The destructor and commit() also release it.

In main, a sigaction with SA_RESETHAND blocks all three signals while the handler runs. The handler removes the temporaries and re-raises the signal, so once it returns the default action gives the usual 128+n status. Installation skips any signal whose current handler is SIG_IGN. Tests should check three things: an interrupted download leaves no .part file, the exit status is 128 plus the signal number, and a signal that starts out ignored stays ignored.